When a pedal operation needs the link while a device-search tick is scanning, it waits for the whole scan unless someone explicitly stops the search. The tick should give the link up after its current exchange whenever an operation is waiting. It should report nothing, so the connected pedal stays connected.

Today DeviceSearch cuts a scan short only when requestStop() has set m_stopRequested. The stop check handed to m_midi reads nothing else. An operation blocked in takeWhileEventsFlow therefore sits out the full scan, which can run into its timeout, even though it is only one exchange away from the link. I want the search to notice the waiter itself, rather than make every caller remember to request a stop. PedalLink can count who waits in takeWhileEventsFlow, so it can expose that cheaply, and the stop check can consult it. Once a scan is cut, the tick has to keep treating it as cut, even if the waiter has left by the time scanDevices returns. So the stop check latches into m_cutShort, which is reset at the start of each tick. The result check then uses m_cutShort as well as m_stopRequested, so a partial scan never reports pedals as gone.

In the test I rename the "not stopped" row, because the tick now gives way there too. After the link is free I process events and check that record->isConnected() still holds. That pins down that the interrupted tick reported no disconnection. The existing ordering check should still show the operation's requests forming one block after the held tick's.